A screen layer uploads its whole CPU pixel buffer into its dynamic texture on every frame. On the software device this is a full-frame copy that does nothing useful, because the texture already keeps its own system-memory pixels. The layer should draw straight into those pixels so that an upload finds them in place and copies nothing. This saves a frame-sized memcpy per upload.

Today the software Texture2D owns its calloc'd pixels through a unique_ptr with a free deleter, and it allocates them in the member initializer. CTextureLayer owns a separate calloc'd buffer in the same way. Upload and UploadPart then memcpy the buffer into the mapped data. If the layer is to write into the texture's memory, two owners need the same block, and the layer must keep it alive even while the texture's lifetime is separate from its own. So I am turning m_pixels into a shared_ptr with a free deleter. The allocation moves into the constructor body, so a null result still throws bad_alloc before the pointer is wrapped. I am also adding a free function, SharedTexturePixels. It hands the block out only when the texture is our software Texture2D and its usage is D3D11_USAGE_DYNAMIC. Any other device or usage gets nullptr, and the layer keeps its own buffer.

SharedPixels has to resolve a pending fill first. Otherwise a lazy fill could overwrite what the layer writes later. The texture's data must match what the buffer holds when the handoff happens, because the texture is created from the same initial data. On the consumer side, Upload and UploadPart skip the copy when the mapped pData equals the buffer. Tests should pin down that a dynamic software texture returns a non-null block equal to the mapped pointer, that other usages return null, and that the pixels outlive the texture.